The reliability test that SIGKILLs a child mid-save is weak on slow or loaded machines. The kill comes after a short random sleep, which may end before the child's first save begins. Rounds then test nothing. Some rounds should reliably kill among the saves, however slow the first save is.

Right now, after closing the write end of the pipe, the parent sleeps 5 plus a random amount under 400 milliseconds and then SIGKILLs the child. Only after that does it count, by reading the pipe, the bytes that confirm saves. On a loaded machine the first save can take longer than the whole sleep. The kill then falls before any save starts, and the round never checks the old-or-new property of declarations. Making the sleep longer would just make fast machines slower and still not be certain. So on every other round (vuelta % 2 == 0) I block on reading one byte before the sleep. That byte is the child's first confirmed save. The kill then lands somewhere among the later saves.

Odd rounds keep the old timing, so kills before or during the first save are still tested. If the child dies before writing, the read returns 0 or -1. I clamp that with std::max to 0 so the count stays right and the wait ends. For this, buf and hechas are declared before the wait, and the byte read there adds to the total the final drain computes.